The NO CARRIER error message has drifted from the wording engineers know from the modem log. The familiar text reads "утсановить", with the typo. The wanted outcome is every error message matching the logged text letter for letter, so people searching or matching logs still find them.

kErrorWords is checked in order, and the first word found in the modem reply decides which message is raised. Most entries still carry their historical text. The NO CARRIER entry, however, spells "установить" correctly. Anyone grepping logs or matching on the known string for NO CARRIER will miss it. The fix looks like a harmless spelling correction, but here the message text works as an identifier, not as prose. So I restore the known spelling rather than add a second corrected string or normalise all the messages. I also add a comment on the table saying the messages stay exactly as logged, typos included. That should keep the next person from "fixing" them again.

The comment also names "ошибока", probably in another message further down the table. I still need to check that it is intact. Both tests that compare against the NO CARRIER text need the same string: ErrorWordsRaiseWithTheirMessages and PendingNoCarrierRaisesBeforeTheNextCommandIsWritten. Together they pin the exact wording.